When an unsent print design cannot be saved, the error shown is a hard-coded Chinese sentence. Other messages in the program are being made translatable. This one should also follow the user's language, with the file path still included.

In KeepUnsentCopy, when platform::writeWholeFileAtomically fails, the code throws a std::runtime_error. Its text is a fixed Chinese string with the path appended to it. So the message is stuck in one language and cannot go through the translation layer that the rest of the code now uses.

I'll include platform/translation.h and build the message with platform::translate under a context of its own, "vx::designer::UnsentCopies". The source text will be English, "Cannot write the print design that was not uploaded: %1", and platform::withArgs will fill in the path. The other converted messages use the same %1 placeholder pattern. It is better than joining strings, because translators can move the path to wherever their grammar needs it. The exception type and the returned path stay as they are.

A test should force the write to fail and check that the exception text contains the path in full. It should also check that the text matches the English source when no translation is loaded.